When a settings box holds a bad value, the lab window finds which box to focus by checking whether the warning text starts with that box's Russian name. This breaks whenever the wording changes. The error itself should say which setting is at fault, so the window can focus the right box whatever the message says.

Right now the window header declares WarnAboutBox as taking the message string. The implementation holds a table that pairs each box's display name with its EditBox. It shows the message and then uses rfind at position 0 to pick the box whose name starts the message. That ties focus to message wording and to the names, which are kept in BoxNames, ParticlesName and similar in the window and again in the render dialog. Other callers are moving to name-free readers such as ReadParameterTexts(texts) and ReadCount(Setting::…). The message wording is also changing, for example "«0» — нужно число больше нуля". A prefix match cannot keep up with that.

So I'm making WarnAboutBox take the SettingsError itself, and the header needs the setting include. The body can then word the message through BoxName and compare Setting values against error.Settings().front() instead of parsing text. One edge case is an error naming several settings, such as a run-size check on both particles and moves. Only the first setting gets focus, so I need to make sure which setting the error lists first matches the box we want focused. A test should check that a bad particle count focuses ParticlesBox and that a bad interval text focuses IntervalBox.